The test files for the motion editor's documents each keep their own copies of the expected "open file", "save file" and "save changes?" dialog descriptions. When the wording of the save-changes question changes, every copy has to be edited by hand, and any copy that is missed fails. The tests should share one definition of these expected dialogs.

This test file defines SaveAsked, Question and kOpenAsked in its anonymous namespace. Question builds the DialogAsked for DialogKind::SaveChanges with the full "Do you want to save the changes to “name” before it is closed?" text. The Window9 documents test has identical copies, and a benchmark main spells out the open-file DialogAsked inline. The shared test header next to DialogAsked and ScriptedDialogs is where these belong, as inline definitions, so every test that expects these dialogs compares against the same text.

In this file I drop the local definitions and bring in testsupport::SaveAsked, Question and kOpenAsked with using-declarations. Every call site keeps working unchanged because the names and signatures stay the same. kUntitled1 and kUntitled2 stay local. MessageShown in the other test is only used there, so it can stay local too. The existing tests already pin down the question text and default names, so no new test is needed.